The image-analysis job tests hold a run "in progress" by putting a named pipe at the day's error-log path, so the worker blocks while it writes its log line. The log-opening code now refuses a pipe there, so that trick no longer holds the run. One test even waits in a blocking read on the pipe for a writer that never comes, and can hang. The tests need a dependable way to keep a run going until the test lets it continue. They should still check that the out-of-range capture-log row is reported in the error log.

Today MakeGate sets a fake clock of 2024-03-05, writes a capture log containing a row with an impossible date, creates the LOG folder and makes a FIFO at LOG/Err_2024_03_05.log. The idea is that the worker's error-log line about the bad row opens that FIFO for writing and blocks until a reader appears, so the run is still running until the test reads it. OpenGate opens the FIFO with a plain blocking O_RDONLY, unlinks it, drains it and expects "skipped line 3 of log file". ReleaseGate is the fallback for a test that failed early. It does a non-blocking open, unlinks the FIFO, and polls reads up to 500 times with 10 ms sleeps.

The session log and the encrypted-profile logs now go through OpenLogFileForAppend. The comment in the analysis-run command tests says the error log refuses a FIFO at its name, and the day's error log probably goes the same way. So the worker never blocks on the pipe and the gate no longer holds anything. In this file it is worse than that. The blocking open in OpenGate waits for a writer that will never come, and the test hangs instead of failing. The command tests already turned their open into a non-blocking one, which avoids the hang but holds nothing either. Making the logging accept pipes again would undo a deliberate refusal just to serve a test trick, so I won't do that.

Instead I'll give the worker an explicit seam. SetImageAnalysisRunStartHook stores a std::function behind a mutex. ImageAnalysisThreadProc copies it under the lock, after its null-record check, and calls it before it reads the clock or builds its RunState. Copying under the lock means a test can swap or clear the hook while a worker is still inside the old one, without a data race. An empty hook is the default and does nothing, so production runs are unaffected. On top of this I plan a small RunGate test helper in support. Constructing it installs a hook that waits until Open is called. Destroying it opens the gate, if the test has not already done so, and clears the hook. Then ReleaseGate shrinks to resetting the unique_ptr, which is harmless when it is already null, and OpenGate becomes m_gate->Open(). Both fixtures share the helper, so the FIFO handling and the polling loops go away in both.

Some edge cases need care. A test that fails before OpenGate must still let the worker finish and must not leave a hook installed for later tests; the helper's destructor handles both. Every run calls the hook, so a test that starts several runs holds all of them. That is acceptable for these fixtures, which hold one. The LOG folder and the bad capture-log row stay in MakeGate, because the run should still log the row, now into an ordinary file.

The check on the logged text moves. It used to be read from the pipe inside OpenGate; now PollingCallerSeesRunningThenFinished reads LOG/Err_2024_03_05.log after the run reports finished and expects "skipped line 3 of log file". That test should still show state.running while the gate is closed, then running and failed both false with status "Finished". It should also keep its checks on the analysis and projection files.